The code that reads the menu file is written out twice: once at start-up and once for the "Tarkista valikkotiedosto" report. Each copy carries the same error message and differs only in whether a missing file is reported. Separately, the status-line text works out its own count of virhe and varoitus findings, while the report's icon relies on the check's own problem count. These pairs can drift apart. I want one definition of each, with the behaviour the user sees unchanged.

Today `Form1::Load` calls `ReadWholeFile(td_, bytes)` and reports "Valikkotiedostoa ei voitu lukea:" plus the path only when the error is not `ERROR_FILE_NOT_FOUND`, because a first run has no file yet. `ShowCheckReport` makes the same call, reports any failure with the same text, and returns. I'm folding both into one member of `Form1` that reads into `bytes`, reports according to a flag saying whether a missing file counts, and returns whether the read succeeded. It has to be a member rather than a free helper because `ReportFailure` needs `hwnd_` and the path lives in `td_`. `Load` ignores the result and goes on with whatever `bytes` holds, as it does now, including the `LV_NO_MENU_CHECK` benchmark path. `ShowCheckReport` returns early on false. The class declaration gets the new method.

`CheckStatusText` currently takes the findings and subtracts the huomautus count. `ShowCheckReport` already chooses its icon from `check.ProblemCount()`. Making `CheckStatusText` take a plain count lets both places share one definition of "problem". I could keep the vector parameter and count inside, but then the logic stays duplicated. Taking a `size_t` also makes the function trivially testable. The header comment needs rewording to describe the count. I believe `ProblemCount` counts exactly virhe plus varoitus, which matches the old subtraction, but that is worth confirming.

The callers that must change are `Load`, the unit tests in TextsForTheProgram, and the fuzz-style checker that asserts empty findings give empty text. The tests should pin down that a file with only a huomautus still gives an empty status, and that the singular and plural texts stay "Valikossa 1 ongelma: katso Ohje" and "Valikossa 3 ongelmaa: katso Ohje".